Two test helpers each carry their own code for reading newline-terminated lines from a file descriptor with a timeout. One is the child-process wrapper. The other is a `Link` class elsewhere in the test code. The two copies have drifted apart. The `Link` copy gives up when `poll` or `read` is interrupted by a signal, so a signal arriving mid-test shows up as an empty line instead of a retry. The two copies also use different read sizes. I want one shared line-reading behaviour used by both, with the same timeouts, interruption handling and handling of leftover data.

Today `ChildProcess` keeps a `pending_` string and a private `fill` helper. `fill` returns false when the descriptor is unset, when the deadline has passed, when `poll` times out or fails, or when `read` returns zero or an error. It returns true on `EINTR` from either `poll` or `read` so the caller simply tries again. `readLine` pulls whole lines out of `pending_`, and on failure hands back whatever partial text is left. `readAll` fills until failure and returns everything. `Link::readLine` repeats the same loop inline with a 65536-byte buffer. It has no `EINTR` case: any `poll` result of zero or below, or any `read` of zero or below, returns an empty string at once. That is the real defect. The duplication is why the two copies have drifted apart.

I will pull the buffering and polling into a small class in the `tivaxtest` namespace, next to `ChildProcess`. It takes a descriptor and offers three operations. `next` takes a deadline and an output string, and returns whether a whole line arrived. `drain` reads until close or the deadline. `rest` hands over and clears whatever is unread. Keeping the deadline as a parameter lets each caller keep its own bound: 10 seconds for a line, 2 minutes for `readAll`. Returning a bool from `next`, rather than a string, matters because the two callers treat failure differently. `ChildProcess::readLine` falls back to `rest()`, while `Link` returns an empty string as it does now. A shared `readLine` returning a string would have forced one of those behaviours on both.

The class gets a default descriptor of -1 and an `attach` method because `ChildProcess` only learns its pipe end partway through its constructor. The class can then be a plain member and be pointed at `outFd_` once the pipe exists. `Link` can construct its reader straight from `fd_`. That relies on `fd_` being declared before the reader member, so the order of those two members has to stay that way. `Link`'s source also has to see the new class, which probably means an include of this file's header; that needs a look. The `fd_ < 0` guard now applies to `Link` too, which is harmless.

For the buffer size I take the larger one, 65536, from `Link`. `ChildProcess` rises from 4096 to that. The only effect is fewer `read` calls for large outputs, and the buffer sits on the stack inside `fill`, as both copies already do.

On edge cases, `EINTR` makes `fill` return true without reading anything. The loop then recomputes the time left, so an interrupt storm cannot stretch past the deadline. Once the deadline passes, `left.count() <= 0` ends the loop. Several lines arriving in one read are handed out one per call from `pending_`. A line split across reads is joined before it is returned. A final line with no trailing newline is never returned by `next`. `ChildProcess::readLine` still gets it through `rest()`. `Link` discards it, as its copy did before. `ChildProcess` still owns and closes `outFd_`; the reader never closes anything.

A test should pin down these cases:
- Two lines written in a single write come back as two separate `next` calls.
- A line written in two pieces comes back whole.
- Closing the writer after a partial line makes `next` return false, and `rest` then yields the fragment.
- An expired deadline makes `next` return false without blocking.
- A signal delivered while `next` is waiting does not cut the read short, so the line written afterwards still arrives.